The writer-save test still converts its expected log message with the old name of the helper that encodes UTF-8 text the way the program prints it. The other test files now use a new name for that helper, so this file has to match them to keep building.

The test VoiceErrorAfterMuchWasWrittenLeavesTheOldFile checks that an unsupported voice file stops the compile with crCompileError and then three things: the single log line, that song.ptcop keeps its old bytes, and that no stray entries are left in the folder. It builds the expected log line by passing the Japanese message through Cp932 and then putting the voice file's path in place of the leading %s. The other test files now call this conversion Sjis, for example in the tuning-factor range test and in the new console-program tests. If Cp932 is gone or no longer shared, this file probably no longer compiles.

The fix is only the new name. The message text, the replace(0, 2, …) substitution and the other expectations stay exactly as they are. I should still search the rest of this file and the other tests for leftover Cp932 uses. I should also confirm that Sjis produces the same bytes, so the comparison with LogLines() keeps passing.